Loading the scenery library from its configuration file can take a callback that runs alongside the read. That makes the load path much more involved than it needs to be: an extra overload, a separate way of reading an already opened file, a fallback read, and an error captured on one thread and rethrown later. The platform layer's side-by-side and batch-reading support is being dropped. Loading should go back to one plain sequence: read the whole file, parse it, and on a parse error tell the user which file holds the bad value and how to repair it.

Right now `SceneryLibrary::LoadFromFile` has two overloads. The one-argument form forwards to the one that takes `beside`. When `beside` is set and `plat::OpenInputFile` succeeds, the file is read with `ReadOpened`. That helper asks for one byte more than `Size` reports and rejects the read if the file grew. `LoadFromText` runs inside `plat::RunSideBySide` next to the caller's work. If that read fails, it falls back to `plat::ReadWholeFile`. A `FatalError` from parsing is caught into a `std::optional<FatalError>` and turned into the remedy message after both branches join. All of this exists only so other work can overlap the read. With the platform header dropping `<functional>` and `<optional>`, and the batch and side-by-side readers going away, the machinery has nothing left to serve.

I'll reduce it to the straight path. Call `plat::ReadWholeFile` and throw `FatalError(read.Tell("read", fileName))` when it does not succeed, which keeps the same read-failure message. Then call `LoadFromText` in a plain try block. The catch builds the same remedy text as before: "correct it with a text editor", plus the `scenery.~cfg` backup when `plat::FileExists` finds it. It prefixes `fileName` and uses `e.what()` directly instead of the stored copy. `ReadOpened` goes because nothing else in this file uses it.

Anything that called the two-argument overload must be found and changed to call the one-argument form and do its own work afterwards. The header declaration also has to go. Dropping the grow check loses nothing here, because `ReadWholeFile` already reports its own faults. Tests should pin down three things. A missing or unreadable file gives the "cannot read" line from `Tell`. A malformed file gives a message starting with the file name and the parse error, ending with the editor remedy. The backup clause appears exactly when `scenery.~cfg` exists beside the file.